The protocol tests carry checks that repeat what neighbouring assertions already prove. This makes them longer to read and more brittle when field layouts change. Trim the golden-status round-trip test and the stream-splitting test to the checks that actually carry weight, keeping the same coverage.

After `IMAGE::ImageData::fromBytes` parses `kGoldenStatus`, the test compares individual fields: `circles[0].y`, `circles[2].x`, `index` and `rotation`. It then also checks that `back.toBytes()` equals `kGoldenStatus`. If decoding or encoding dropped or garbled any of those fields, that byte-for-byte round trip would almost certainly fail. So the per-field comparisons mostly restate the golden bytes, and they have to be edited whenever the fixture changes. I keep the round trip and the rejection of the truncated 70-byte input.

In the stream test, the `u` case feeds `a` in two reads split at 30. The `t` case just above already shows that a packet split across reads reassembles and leaves the assembler cache empty. I'll drop `u` and leave `v`, which covers dropping a headless fragment. I should still check that no other test needs the split-at-30 boundary. The sibling test files are being tidied in the same spirit.